Storing an activity accepts whatever kind name and food quantity it is given. A negative, zero or huge feeding is stored and drawn from stock, and a big enough one can wrap the stock count. A kind that is not on the keeper's activity list is also stored. So is a kind typed in another letter case, such as "feed", which then draws no stock and shows on no pick list. Editing a record allows the same bad quantities.

Feedings should be held to a sensible whole-number range, on new records and on edits. Kinds should be checked against the keeper's list, and a kind typed in another case should be stored as listed.

Separately, the question asked before deleting a record that has a clutch should say which clutch and which record will go, and it should default to No.

Today storeNew's only kind and quantity checks refuse an empty kind and a food kind with no quantity. Any integer passes, so 2147483647 goes straight into the stock draw, and update checks no quantity at all. Kind names are compared exactly elsewhere, for example the `r.activity == "Feed"` test. That is why "feed" slips past the stock draw. I'll give NewActivity a `kinds` list that the caller fills from the keeper's list, falling back to ActivityKinds::present() when it is empty. storeNew resolves the typed kind through ActivityKindsList::listed right after the empty-kind check, before the other rules run. That way the case fix happens before the Feed comparison, and "feed" draws stock as "Feed". If two listed kinds differ only in case, which one is meant is unknown, so the kind is refused. For quantity I'll add a MaxFoodQty bound of 10000 with its own message. One shared range check, applied only to food kinds that carry a quantity, runs in storeNew and also at the top of update, where it throws StoreError. I'm choosing a bound over a 64-bit stock because the real problem is a typing slip.

The delete question keeps its old sentence and gains an overload. It names the clutch id, the kind, the animal and the date in the database's entry format, and remove asks it with a No default. Tests should pin down -4, 0, 10001, INT_MAX and a negative Regurge as refusals that leave the stock untouched. They should also check that 10000 is still stored, that "feed" and "weigh-in" are stored as listed, that an unlisted kind is refused, and that update enforces the same bound.